The status manager, the printer context and the custom window message IDs (key activity, show focused) sit under the link layer and the shell ui headers. Yet the shell, link and other tool parts all share them. Move these shared pieces into a common base home under one shared namespace, so every layer refers to them the same way. Behaviour must not change.

Right now the app file returns a `link::StatusManager` from `status_manager()`. `FilterMessage` posts `ui::VLM_KEY_ACTIVITY` to the main window when a key-down or sys-key-down arrives for the main window or one of its children. These pieces are shared well beyond the link layer. Select-printer, availability, status refresh, the relay and the main window all take the status manager. The window message IDs are app-specific, not platform UI. Since they live under `link` and `ui`, shell code has to reach into another layer for common things. The plan is to move the status manager and the printer context into `tool/base` under a `vantrel` namespace. The app's message IDs go into a base messages header in the same namespace.

For this file, that means including the new messages header, changing the return type of `status_manager()`, and posting `vantrel::VLM_KEY_ACTIVITY`. The header's declaration and `kKeyActivityForward`, now `vantrel::VLM_SHOW_FOCUSED`, have to match. The filter logic stays as it is: it still returns false and still forwards only key-down and sys-key-down messages. I still need to check the remaining users of `ui::VLM_*` and `link::StatusManager` in other files. A test should confirm that a key-down on a child still posts the key-activity message with the forward wParam.